In the main window, the Edit menu's Add and Delete instrument items and the Scan Network item do nothing, because nothing is wired to them. Users cannot add an instrument to the configuration, remove the one currently picked, or scan the network for instruments. These actions should work from the menu. The welcome/new-configuration flow should also be able to repeat the add step.

Right now the TMainForm constructor creates Form2 and Form5, builds the config tree, and connects only CommsConfigureItem, routing it to a CommSettingsCommand that holds the service, the tree and Form2. EditAddItem, EditDeleteItem and ScanNetworkItem have no handlers. I will follow the same pattern. Form3 and Form4 become members created from *svc, owned by unique_ptr and parented to the main window. An InstrumentCommands object takes the service, the config tree, the main form, Form3 and ui->View. Add calls EditAddItemClick. Delete calls EditDeleteItemClick with instrumentPicker(), so the selection is read when the user clicks, not when the window is built. Scan Network calls ScanNetworkClick(*Form4).

An instrumentCommands() accessor, like commSettings(), lets the new-configuration path repeat the add. Because it dereferences addDeleteCommands, it must not be called before the constructor has run. In the header, Form3, Form4 and addDeleteCommands are declared after Form2, so they are built after it. The constructor creates Form3 and Form4 before the commands object, which holds a reference to Form3. Tests should check that each menu action reaches its handler, and that Delete uses the instrument picked at click time. ScanNetworkClick's declaration and its behaviour still need a look.